Tests that drive the form against the device simulator have no harness helper for opening the port on the simulator's terminal. Each test has to open the port itself, and the read-interval wait is left at 400 ms, which slows every exchange. Tests need one shared way to open the port on the simulator with a short end-of-block wait.

FormHarness can only open a port for a PtyPeer today. openPort types the peer's slave path into the "SPREALCOM" field, clicks "Button1", and asserts that the button then reads "Close". Tests that run against a SimProcess have nothing like this. The scene program shows the steps they repeat by hand: set the port name, open it, then call Comm1->SetReadIntervalTimeout(30). The simulator sends each reply in one piece unless started with --split, so waiting for 400 ms of silence to end a block only wastes time. I will add openOnSimulator(const SimProcess&). It calls form_->SetPortName with sim.path() instead of typing into the field, because the simulator's path is not a peer's slave path. It presses Open, asserts the same "Close" text, and only then lowers the interval to 30 ms.

The header needs a forward declaration of SimProcess, and the source file needs to include its header. The comment should say that tests checking the 400 ms behaviour itself still open the port by hand and must not use this helper. A test should confirm the port opens, with the button reading "Close", and that replies are still read whole at 30 ms.